When "Maximum Version" is absent, empty or has no digits, it reads as 0.0.0.0. The installed-runtime searches in the registry and in the Java folders then reject every real runtime. An unset maximum should mean no upper bound, as the requirement text already describes it, so installed runtimes are found again.

Today the registry collection and the folder collection both call IsInVersionRange with launcher.minimumVersion and launcher.maximumVersion as given. A missing or digitless "Maximum Version" parses to 0.0.0.0, so the range collapses to the top end 0.0.0.0. Probably only digitless names still pass, and real installs are dropped. I'll put one predicate beside IsRuntimeSearched and IsRuntimePreferred that treats a maximum comparing equal to an empty VersionNumber as no bound. It substitutes 65535 in every part and keeps both ends inclusive. Both collectors then share it. This beats patching each call site, and it leaves IsInVersionRange itself unchanged for any other callers.

To test it, I'm adding a FindJre overload that takes the installed-runtimes source, so tests can supply their own roots. The old FindJre forwards FindInstalledRuntime. Tests should pin down that an unset maximum admits a high version, and that an explicit maximum still excludes anything above it. They should also check that the minimum stays inclusive.